The page images written for a print job (the JPEG files the preview can export) are cropped to the printable area, so the page's text runs right up to the edge of each image. The on-screen preview already draws the page on a sheet of paper with its white margins, but the saved images do not. Each page image should show the whole sheet: the page inside the paper's white margins, at the same scale as the page, so that no text touches the image's edge and the images match what the preview shows.

Today the writer lambda in PageImageSurface::closePage calls DrawRecordedPage(page, size, size). That call makes an RGB32 image exactly m_pageSize (previewWidth by previewHeight), sets 96 dpi, and paints the recorded QPicture straight onto it, scaling only when the target size differs from the page size. Nothing leaves a border, so anything at the page's edge lands on the image's edge. The preview window's applyZoom works out the A4 sheet margins inline from A4PageLayout and the zoomed width, and offsets the image inside m_paper by them. The margin calculation lives only there.

Rather than copy that arithmetic, I am moving it into a shared SheetMargins(orientation, pageWidth) next to A4PageLayout, and having both the preview and the image writer use it. DrawRecordedPage takes a QMargins sheet that defaults to empty, so other callers keep their current output. It grows the image by the margins and translates the painter by the left and top margins before any scaling. Because the translate comes first, the margins stay in pixels and are not scaled with the page. PageImageSurface::open computes m_sheetMargins once from job.orientation() and the page width. The write lambda captures the margins by value, as it already does with the picture and size, because it runs on the writer thread.

One edge case is a zero or very small page width. SheetMargins then rounds to zero or small margins, which is harmless. The test should check that the first image's size equals the page size grown by the margins, that the left and top margins are positive, and that every column in the left margin stays near white. That shows the text is kept off the edge, not only that the image got bigger.